When the computer's clock may not be set and the bells follow the time server instead, a later step of the computer's clock (someone or something setting it back) is not handled. The program keeps trusting its own correction against a clock that has moved, so the bells can drift away from the server's time or ring again for a minute that has already rung. Within seconds of such a step, the bells should follow the server again, without repeating a bell. The record should show each adjustment to the server and note the bell held back.

The end-to-end test for this case runs its own time server inline. It binds a QUdpSocket to localhost and answers every request with system_clock::now() plus offset plus 5 s. It also uses a mock timedated whose SetTime raises AccessDenied. The test checks that the 08:30 bell rings 6 s into the run, that timedated was asked for a 5 s step, and that the record reads only "rang first.wav". Nothing in it moves the program's clock while it runs, so a clock step in the follow-the-server mode is never exercised.

To cover that, the program's clock has to be stepped mid-run while the server keeps its own time. The inline server computes its answers from the same offset the test uses for the program's clock. Once I change that offset to step the program back, the server would probably jump with it, and the test would prove nothing. So I use the shared scripted server from the test support code. Its offset stays fixed once set, and it counts requests. I set its offsetMs to (offset + 5) * 1000 in a callback at second 0 of the run, which is probably when offset is settled for the run. Whether the run helper accepts timed actions, and whether setClock and runUntil exist in the form I need, still needs a look.

libfaketime normally caches what it reads for the fake time, so a step during the run would not reach the program. I set FAKETIME_NO_CACHE=1 in the environment. There is a second trap: libfaketime moves no kernel timer, so the program cannot learn of the step from a clock-change notification. Only its periodic tick, comparing one reading with the last, can see the jump. The program side therefore has to treat a backward jump seen by the tick, while it is following a server, as a reason to ask the server again promptly rather than at its usual interval.

Stepping back 45 s is the important edge. Afterwards the computer reads about 08:29:1x while the server says 08:30:1x. If the program kept the old correction or trusted its own clock, it would ring the 08:30 bell a second time some 40 s later. After re-asking, it should learn it is already inside a minute that has rung, and hold the bell instead of ringing it. The second SetTime will again be refused by the mock, so the program has to stay in follow mode rather than assume the clock was fixed.

The assertions pin this down. After the first 8.5 s there is exactly one server request, because the first request goes out at 08:29:51. After running on to 16 s there are exactly two. That shows the step triggered one re-query, not a storm. The record must read "adjusted 127.0.0.1, rang first.wav, adjusted 127.0.0.1, held first.wav". The "adjusted" entries are probably new in what the program records, and that needs checking against the record-writing code. The bell timing and the timedated arguments, "True False" and about 5e6 µs, stay as they are.

With the scripted server in use, the test no longer needs the QUdpSocket and QNetworkDatagram includes or the time-reply helper header, only the time-server support header. The comment above the test gains a sentence saying the bells follow the server again within seconds after the clock is set back.